Saving the channel colours always writes ColorKanal.txt in the working directory. If that path is also a file the program already holds open, such as the opened image, an export or a loaded layout or picture, it gets overwritten silently. The colour save should refuse such a target and report why, just as other writes are meant to.

Right now the colour panel's header only knows the two models it gets in its constructor. The colour file path comes from a free function in an anonymous namespace in the source, so nothing else can learn which file the panel writes. saveColours hands that path straight to m_colours.save. The app keeps a set of protected files, presumably in the model. That set needs the colour file's path registered under its own role, and the panel needs a way to consult it. So I make colourFilePath a public static member, which lets App::createColourPanel register the path. I also add setProtectedFiles with a nullable const pointer, so a panel that is never given the set behaves as before.

I keep the setter separate from the constructor so the existing construction stays unchanged. saveColours then checks the target with the ColourFile role as the role that may be overwritten, reports any refusal, and returns. A test should show that saving is refused when the colour file is the same file as a protected one, and is allowed when only the colour file's own role matches.